When the receiver plays a file over HTTP, the read thread pulls packets as fast as the network allows and queues them for the single video decoder with no bound. If the decoder is held back, for example before its textures exist or while its slots are full, the queue keeps growing. The read thread should stop once about 100 packets are queued and continue as soon as the decoder takes packets or a drop shortens the queue. Tearing the receiver down must stay prompt while the reader is held, because a hang on close is worse than the memory growth.

Today the read thread only calls addNaluInfo and getQueueSize on the decoder base. Nothing lets it block, so for an HTTP file it reads ahead without limit. The decode thread already sleeps on mDecodeWake with mQueueLock until a packet, its textures, a free slot or the stop arrives. The read side has no matching wait. I also cannot just poll getQueueSize in a loop, because that would spin, or add latency if I put sleeps in it.

I'll add waitForQueueAtMost(limit) on the base class. It waits on its own condition, mQueueRoom, until the queue holds at most `limit` packets. The decode thread's take notifies it, and so does dropPaket when it cuts the queue to the next key frame. The wait also ends when the decoder stops. It returns true only when the queue is within the limit. Teardown needs interruptQueueWait. It must end the wait in progress and also make every later wait return false at once, so a reader that is just about to wait cannot slip past a teardown that already ran. That makes it a sticky flag set under the lock. A one-shot notify would not be enough. I would rather do this than close the network input to wake the reader, because the decoder already owns the queue lock and knows when packets leave. The receiver side presumably calls the wait only for the HTTP protocol with a single decoder. Where it calls interrupt during teardown still needs a look.

Edge cases: if the queue is already within the limit, the call must return true without blocking. An empty queue must not wait at all. After an interrupt the queue is left untouched. I'll document the new thread contract in the header comment.

In this file the unit test builds an idle decoder and checks that the first wait returns at once on the empty queue. It then queues 101 packets, with key frames at 0 and 50, and starts a reader thread. Three cases release the reader. In the first, setTextureIds lets the decode thread take packets. In the second, dropPaket cuts the queue. The third is interruptQueueWait. Each release must end the wait, and only the interrupt returns false. After an interrupt the queue must still hold 101 and a fresh wait must fail immediately. I'll update the top comment to mention the read-ahead wait.